The code and tests spell pi in several different ways: a float literal 3.14159265, file-local PI and TWO_PI constants, and M_PI. They also hand-roll degree/radian conversions. Each value should come from one shared definition so the constants stay consistent, and M_PI's portability problem goes away.

The menu state test computes the expected projection entry f as 1 over the tangent of 22.5 degrees. It converts the angle with a hard-coded 3.14159265f. Other tests do the same. Two content checks keep their own constexpr PI, two sources keep a TWO_PI, and the geometry test leans on M_PI, which is not standard C++. I want one place for these constants: a header, Angles.h, that every consumer includes. In this test, the literal becomes float(PI).

I keep the expression otherwise intact (22.5f times PI over 180) rather than switching to a conversion helper. The expected value stays easy to compare with gluPerspective's half-angle formula. Casting to float keeps the arithmetic in single precision, as before, so EXPECT_FLOAT_EQ on indices 0, 5, 10 and 14 should still hold. The test's assertions stay as they are. It just needs to keep passing with the shared constant.